The planner tests cover only fixed page counts and ranges. The other split modes have no planner-level checks: equal parts, at bookmarks and by size. Naming patterns with these modes are also unchecked. Nothing confirms that a planned file gets the right piece names. Nothing confirms that a file-level note or refusal appears when a mode cannot be honoured. Such cases are asking for more parts than pages, a file with no bookmarks, or a size split without a way to measure. We want these behaviours pinned, so that changes to the planner cannot silently alter names or drop warnings users depend on.

The test class already has a `describe` helper. It turns a `FilePlan` into a list of strings: the plain name for a clean piece, "name:kind" for a piece with a problem, and a "!" prefix for a piece that will not be written. The existing tests use it with `BatchPlanner` for the every-N mode and for dry runs. The planner takes the run's inputs and plan options (a pattern and a flag), and `plan(input, pages, mode, out)` returns the pieces plus a file-level `problem`. That is all I need to exercise the other modes without touching the engines.

Each mode is just a different `tess::engine::SplitMode` value: `Parts`, `Bookmarks` and `MaxSize`. A table-driven test fits better than one slot per case. To put a `SplitMode` in a `QTest` column, I declare it with `Q_DECLARE_METATYPE` at file scope. For the expected file problem I use an int column and compare `int(plan.problem.kind)`. That avoids registering `Kind` as a metatype here and keeps `Kind::None` as the "no problem" value.

The fixture is the same for every row. It is a four-page "in/r.pdf", plus a one-page "out/x.pdf" passed as a second input. The second file lets a pattern of "x" collide with an input that lives in the output folder. That collision should mark both pieces `ReplacesInput` and leave them unwritten.

The rows I want cover several cases. `Parts{2}` gives the default numbered names r-0001 and r-0002 with no problem. `Parts{9}` on four pages should still yield four pieces, with a `FewerPages` note at file level rather than a refusal. A pattern "{base}-part" without the number has three pieces sharing one name. The first is written and the other two are `SameNameInRun` and unwritten. This is the edge case most likely to regress if the collision logic changes. "{base} p{first}-{last}" checks that page placeholders expand to "r p1-2" and "r p3-4".

For the refusals, the generated four-page file probably has no outline. `Bookmarks{1}` should then give no pieces and `NoBookmarks`. `MaxSize{1000}` should give no pieces and `NeedsBuiltinEngine`. That is probably because the planner, on its own, has nothing to measure written sizes with. I still need to confirm this in the planner code, because the expectation depends on it. If the planner could measure here, the row would need a different expectation.

Nothing else in this file has to change. I add the `otherModes_data`/`otherModes` slots to the private slots list and leave the existing helpers alone. The engine-level behaviour of these modes on real files, and the split-plan arithmetic, belong in the other test files rather than here. This test should pin exactly two things: the file-level problem kind, and the described pieces with their names and write status.